Pressing in the full panel or a plot box, and using a plot box's "Export plot data", can read a recording's results while its fits, filter or spectra are still running. These should first let that work finish, as the menu commands already do, so they always act on finished analysis.

Today the header declares WaitForRunningWorkers, a thin wrapper that keeps calling WaitForWorkers while workers.RunningWorkers is above zero and a Dispatcher exists. The loop is there because a completion may start another run. SendResults repeats the same loop inline, and the settings, option, zoom and correction handlers call the wrapper. Having two names for one wait invites drift. I plan to make WaitForWorkers itself wait until nothing is left for the recording, including runs that completions start, so it is the only entry point. I will drop the wrapper and its definition and point every caller and comment at WaitForWorkers.

The new waits go on presses only: the mouse-down in the full panel, and the press and double click in a plot box. A drag's moves must never block. The plot-data export also waits first, and it does nothing without a recording or when SelectedPbox is outside 1..4. A test should check that a command issued while a worker runs sees the finished results, that a run started by a completion is also waited for, and that the call returns at once when there is no dispatcher.